Every video frame shown on a desktop panel is currently converted into a freshly made output picture and then copied into the window's picture. That costs an extra allocation and a full copy per frame. Frames should reach the window with no intermediate picture and no copy, and what appears on screen must stay unchanged.

Today PresentNewest takes a whole frame from the player with TakeFrame. It runs the hook on it, then copies a part clipped to Bounds into the window's picture and updates the window. The player now keeps the decoded frame in the mailbox and converts it only when the frame is taken, so a frame can go straight into any RGB32 target of the output size. I can make a QImage view over the window's picture at Bounds: it points at the picture's bits at the panel's top-left and uses the picture's bytesPerLine as its stride. I pass that view to TakeFrameInto and skip the copy.

This only works when the window's picture contains all of Bounds and the server is not still busy with that region, so I check FWindow->Busy(Bounds). TakeFrameInto also refuses a target whose size differs from the output size. In any of those cases I fall back to the old TakeFrame-and-copy path. I compute the validity check once and reuse it in both paths. The hook still runs, on the view, and the direct path counts FramesShown the same way the copy path does. A test should compare the grabbed window pixels with ffmpeg's own decoding, at the video's own size, scaled, and with bars beside the picture. It should also check that PicturesMade stays at zero.